When columns or rows can be moved and a header is dragged, the inverted mark that shows the drop position breaks as soon as the grid repaints during the drag. A repaint can come from the header's pressed look or from any other invalidation. Afterwards a stale mark can stay behind, or two marks show at once. The wanted behaviour: however often the grid repaints mid-drag, exactly one mark is visible, on the line where the column or row will land. Cancelling with Escape leaves the grid's pixels as they were before the press.

The drag marks are dotted lines drawn with an XOR pen, so drawing the same line a second time erases it. Today the sizing lines go through `Canvas()` with a saved and restored pen in `pmXor` mode. The erase step assumes the pixels still hold what the last draw put there. A WM_PAINT in between breaks that. It paints the cells fresh over the mark, while the grid still believes the mark is on screen. The next "erase" then inverts clean pixels, which leaves a mark where none should be. Meanwhile the real mark is drawn again somewhere else.

I don't want to suppress repaints during the drag, because the pressed look and the updates at each move are real paints. I also don't want to drop the XOR approach. The simpler fix is to keep the inverted-line technique and make painting aware of it. After the cells are painted, any mark the grid considers shown should probably be re-inverted into the paint DC, so the screen and the grid's record agree again. That is why the line drawing should accept an optional `HDC`: the paint path can pass its own DC, and the mouse path can fall back to the window's DC. Both paths go through one GDI helper with `R2_XORPEN`. Cancelling with Escape and releasing the mouse must both erase the mark through the same bookkeeping.

The test should cover a column move and a row move. It reads a single line of pixels: across the header row at y=5 for the column move, and down x=5 for the row move. Each case takes a baseline, presses a header, and forces an invalidate and pump right at the press. It then moves over an intermediate cell to the drop cell and expects the change at exactly two pixels: {258, 259} for column 3 and {148, 149} for row 5. A second invalidate must leave the same two pixels changed. Escape must restore the baseline. An `Advance` before each press keeps the presses from counting as a double click.